When I write the sound to a file with --audio-out, I get only the full mix. To judge the balance between music and effects, I need the music and the effects as separate recordings. Each should stay in step with the combined file.

The command-line parser accepts --audio-out with a file name and stores it in the CommandLine. The usage text lists every option. Nothing lets the user ask for the parts separately. The audio start-up code can now open a Recorder for music alone and one for effects alone beside the main file. It decides this from a parts flag in the audio options, so the parser needs a switch that sets cl.audio_parts. Something probably still has to copy that value into the options; I need to check where that happens.

I'm making it a plain flag and not an option with its own file names, because the part files are derived from the --audio-out name as FILE.music.wav and FILE.effects.wav. The usage text should say the flag only works with --audio-out and give those names. A test should check that --audio-parts sets the field, and that it needs no value so the next argument still parses.